The test names in the game tests are short Italian tags, such as GrandiScelti and GrandiDaUnaSorgenteScritta. They say little of what each test checks. Other suites already use English names that state the behaviour, such as MiglioreRisposta.CarriesTheWorkingLeftToRight. These should be renamed the same way, so a failure report reads as a plain statement of what broke.

In the Gioco suite, GrandiScelti checks that the chosen count of large cards comes out, that no card appears more often than the deck holds it, and that cards of each kind come up about equally. GrandiDaUnaSorgenteScritta feeds fixed answers and checks that the large cards are drawn before the small ones. The comments above each test already explain this, but the names do not, so a failing test in output means nothing without opening the source. I rename them to DealsTheChosenCountOfLargeCardsEvenly and DealsTheLargeCardsFirstFromAScriptedSource, in the same style that the other suites are taking.

I keep the suite name Gioco, and the bodies and comments stay as they are. Only the gtest identifiers change, so the tests keep their behaviour. Any filter or CI script that picks these tests by their old names would need updating, and that still needs a look. No new test is needed, since the existing assertions stay the same.